When no system tray is available, start-up shows the main finder window before the notice, the search dialog and the about box exist and are attached to it. The window can appear, and begin reading the last results, only partly wired. It should be shown only once every part is in place.

In FinderApplication::Start, the no-tray branch calls main_->ShowLastClick() right after the splash handling. The notice dialog, search_, about_ and the SetSearchDialog and SetAboutBox calls all come after it. The first ShowLastClick reads the last results while the window comes up, and the window may be used at once. Until the later calls run, it has no search dialog or about box to hand anything to. Any click or command it handles in that gap probably finds those parts missing.

The simplest fix is to make the no-tray show the last step of Start, after every part is made and attached. I could instead create the dialogs before the window, but the window is made first on purpose, and the test world builds its parts in that same order. One thing to check is that the notice is now built before the window appears rather than after. That should do no harm, but its display order with the main window still needs a look. A test should start without a tray and check that, once the window is visible, its search dialog and about box are already set.